The Esc key code 27 is defined as its own constant in many files: the game code, the walk model, the fuzzer and several test suites. The marker colour is also defined in more than one place, and "colour" and "color" are both used as spellings. Each copy has to be kept in step by hand. Esc should come from one shared definition, and the code should use a single spelling.

This file checks walks against a model. It has its own ESC of 27, which walkModelFeed uses to end the model. It also has its own MARKER_COLOUR of 15, which checkWalkLog uses to accept a disc's fill. The player code separately defines KEY_ESC, MARKER_COLOUR and BACKGROUND_COLOUR. If one copy drifts, the model and the game disagree without any warning. I'll rely on a shared Esc constant, probably CODE_ESC in graph.h, include that header here and delete the local ESC. The fuzzer, the cross-walk test and the soak tests lose their copies as well.

The marker colour is 15 here and 15 in the player, so I'll only rename it to MARKER_COLOR to match the single spelling. I'm not merging it, because it is still a local constant in each file. Behaviour should not change. The existing Esc tests should keep passing, which means Esc still ends the walk and the fuzzer's trailing Esc still ends the model.